The HCS scaling test sends "SOUR:CURR 0.45" straight to the driver and expects a model that counts tenths of an ampere to end up at 0.5 A. Rounding a setpoint onto the model's step grid should happen once, on the command path, before any family's driver sees the line, so every supply is treated alike. The test should check, for each HCS model, which current line the command path produces from 0.45 A, then confirm that the supply accepts that line and the setpoints and readings that follow.

Right now the test sends a raw "SOUR:CURR 0.45" to the HCS driver for both models. It expects GETS to report "073005" for the tenths model (HCS-3302) and "073045" for the hundredths model (HCS-3102 with PSU3605N). That means the 0.45 A lands on the tenths grid somewhere below the command path, probably in the driver's encoding. I want the driver to pass setpoints through unchanged and leave rounding to the shared judgment that the command path makes. The sequencer will build its setting facts once from the session identity through FactsOf and feed each send with the cycle record, so this is where the decision belongs. Putting the rounding in one place means every family gets it, and the line that goes out is the one that can be reported. Keeping it in each driver would mean repeating the same arithmetic per family.

So the test should go through that path itself. I build a SupplyIdentity whose channelRating is the first channel the driver reported. I turn it into facts with FactsOf and call JudgeSetting with a Current command of 0.45. The resulting verdict's line is what I send to the driver. The test now also needs the worker's CommandPath header.

Each parameter gets a new expected line: "SOUR:CURR 0.50" for tenths and "SOUR:CURR 0.45" for hundredths. That field goes into the Scaling struct ahead of settings, so both initialisers must place the string in that position. The GETS strings and the readings stay the same: 0.5 A into 10 Ω still reads 5.00 V, 0.50 A and 2.50 W, and 0.45 A still reads 4.50 V, 0.450 A and 2.025 W. That shows rounding on the command path gives the supply the same end state as before.

The value 0.45 is a deliberate half-step on the tenths grid. The test therefore pins down that the command path rounds it up to 0.50 and not down to 0.40, and that it prints two decimals. On the hundredths grid it pins down that a value already on the grid passes through unchanged. The amperes rating and step assertions stay ahead of this, so a wrong rating would fail before the judged line is compared. After the change I still need to check that nothing else relied on the HCS driver rounding by itself.